The touch-screen test sources have drifted from the project's formatting rules. Includes and using-declarations are out of alphabetical order, trailing comments are padded with several spaces, and some lines run past the column limit, especially long SQL strings and QVERIFY2 messages. Running the formatter over these files produces a large diff, so every later edit to them picks up unrelated whitespace noise. I want the soak test and its neighbouring test files to match exactly what the formatter produces, with no change to what any test does or checks.

The soak test is the file that shows the drift most clearly. Its project-header includes are not alphabetical: "roadfixture.h" comes before "modaldriver.h", and "screencase.h" before "runscreentouch.h". The using-declarations are in no order at all, with `press` after `touchRowWith` and `road::RunScreen` at the end. Trailing comments such as the one after `kRoundsPerDay` or `m_records` use three spaces before `//` instead of one. Several statements go past the column limit: the `touchRowWith` call with the order name, the resident-memory QVERIFY2 messages, the `SELECT COUNT(*) FROM P_SANGSAN_MASTER` comparison and the `INSERT INTO B_EMPLOYEE` fixture string. The other test files have the same problems, such as the misplaced "db/sqltext.h" include and unsorted using-lists, so I'll run the formatter across all of them together rather than fix this one file.

Hand-editing would fix today's lines but would not stay in step with the formatter. I'd rather accept its output as it stands, even where it looks odd. The `roundsToRun` ternary breaks before `&&` and `?`. The long `QStringLiteral` in `Census::text()` opens on its own line. The `head` and `tail` string lists in the SQL-text test become one entry per line. After this, a second formatter run should change nothing, and that is what keeps future changes to these files free of noise.

I need to check a few things. Moving "roadfixture.h" after "plantfixture.h" and "screencase.h" after "runscreentouch.h" only works if each header includes what it needs. If one of them depends on something the earlier header pulled in, the build will fail, so I'll build every touched test rather than assume. The order of using-declarations has no effect on lookup.

Some string literals get split. In the `B_EMPLOYEE` insert, the text now ends `'이영희', "` and the next literal begins with `"'04')`. Adjacent literals concatenate, so the SQL is the same as long as no character is lost or added at the split. I'll reread each split SQL literal, including the long inserts in `awkwardMasters` and the conformance fixture rows, for exactly that.

The `due` expression in the record check needs a closer look. After reflow, the `+ QStringLiteral("%1")...` part starts at a shallower indent than the `:` branch. That makes it look as if it applies to the whole conditional. It doesn't: `+` binds tighter than `?:`, so it still belongs to the else branch only. A resumed step still reuses its stored record, and only a first start increments `m_newToday` and builds a new number. The meaning is unchanged. Still, the layout misleads, so I'll consider whether parentheses around the else branch are worth adding to make the grouping visible. Any such change must be one the formatter leaves alone.

No new test is needed, because nothing is supposed to change. What I need to confirm is that the suites behave as before. The soak test should still report the same census text format. It should still compare the record and user counts, top-level widgets, timers, file descriptors and the object bound of the warm-up count plus 10. It should still enforce the 48 MB resident growth limit and the last-third allowance. The SQL-text tests should still compare against the same expected statement lines, and the conformance cases should still refuse 11 nested CASE levels with error 125 and accept 10. Building and running them, plus one more formatter pass that comes out clean, is the check.